When OK or Apply in the settings dialog cannot write the settings file, what should already have taken effect does not: the refresh period, the periodic-freeing timer and the removal of switched-off tray rows all wait for a successful save. The dialog stays open, but the main window keeps running on the old values. Closing the dialog with nothing changed should also leave the periodic-freeing countdown alone. Today it is unclear whether it does. The countdown should start again only when its period or its on/off state really changes. Otherwise users who often open settings never reach a scheduled free.

Today the main form reacts to the dialog in one place, OptionsApplied. It removes the process and memory rows that are switched off and sets timer1_'s period from settings_.RefreshRate. Then it refreshes the icon, the hot key and the default menu. The host calls it only after SaveOptions succeeds. So if the file is locked, the dialog's record is updated and the dialog stays open, but none of this reaches the main window. Nothing there touches the periodic-freeing timer either, so a new DefragEvery probably takes effect only through some other path. That path still needs a look.

I want to split the reaction in two. A new host hook, OptionsStored, runs once the record is updated and before the save. It does the row removal and then calls InitSettings, which should set both timers from the settings, timer1_ included, so the separate SetPeriodMs call goes. OptionsApplied keeps what belongs after a good save: the immediate Timer1Timer tick, ApplyHotKey and InitDefaultMenu. I prefer this to running everything before the save. A failed save keeps the dialog open, and moving the hot key or rebuilding the menu then would be premature. The timers and the rows, though, describe the record the user just confirmed. The dialog must call the new hook at the right moment, and I still need to check that.

InitSettings now runs on every OK and Apply, so a careless timer restart would push a scheduled free further away each time settings are opened. TSimpleTimer needs a way to observe this. I'll add a Countdowns counter that rises on each start and each change of period. Whether setting an unchanged period or re-activating an active timer restarts anything depends on SetPeriodMs and SetActive, and I need to confirm they skip no-op changes.

The countdown test starts with DefragEveryActive=1 and DefragEvery=120. It closes once with Cancel and once with OK, and the count must stay the same. Typing 60 gives a period of 60 × 60000 ms and exactly one more countdown. Unticking, pressing Apply, ticking again and pressing OK must leave the timer active with exactly one further countdown. So a timer switched off and on counts as one new start, not two.

The save-failure test opens the settings file with no sharing so the write fails, and captures reported errors. It types 30 for periodic freeing and 1000 for the refresh rate, then presses OK. Inside the still-open dialog, TimerDefrag's period must be 30 × 60000 ms and Timer1's 1000 ms. After Cancel, the error text must contain "Unable to write to" with the path, and Settings().DefragEvery must read 30. The test also pins down that Cancel after a failed OK does not undo what OK put into the record.